When plod_replay is run with --png DIR, the folder is checked for writability at the start, but every picture is then written by building the path DIR/frame-NNNNNN.png from the name again. If the folder is renamed, or its name is made to point somewhere else while the replay runs, later pictures go wherever the name now leads. The pictures should all land in the folder that was checked at the start. Error messages should also show the folder name in a clear, printable form.

Today runReplay calls canWriteInto(options.pngDir) once before parsing the script. After that it has nothing but the string. On each frame that falls on the --every cadence, it joins options.pngDir, "/" and the frame name, then hands that full path to writePng. The check and the writes are therefore separate lookups of the same name. Anything that changes what the name resolves to in between will silently send frames elsewhere. The failure message also relies on writePng putting the path into `why`, and it prints the folder name raw.

I want to open the folder once, up front, as a PictureFolder held in a std::optional. It stays empty when --png is not given. A failed open still reports its reason and returns 1 before the script is read, so the early-failure behaviour is unchanged. The per-frame test becomes whether the folder is held, and writes go through folder->write with only the bare file name. Every picture then resolves relative to the directory that was actually checked. Re-checking the name before each write would still leave a gap between check and write. Both error messages now build their own context: quoted(options.pngDir) from the new quoted.h, followed by the reason, with the file name before it when a write fails.

Other code has to follow. The doc comment in the screen header and the --png help text should describe opening once. The tests should open a PictureFolder and write through it. The test for a name held by a directory should pin `why` to exactly "Is a directory" and check that only that entry is left. A script with no instructions should run no frame and leave the picture folder empty.